The virtual IRD simulator can report bytes, files and faults, but it cannot say when anything happened on the line. That blocks measuring the PC downloader's speed against the protocol's limit, and its reply turnaround, which a new benchmark program needs to do. I want the simulator, on request, to record monotonic timestamps for three things: when the session's connect request began, when the latest terminate answer fully arrived, and, for each byte it sends the PC, when it was written and when the PC's next bytes were read. Runs that don't ask for timing should pay nothing extra.

Today the IRD reads the clock only when the line is paced. An unpaced run passes a zero readAt, and nothing in Report carries a time. To benchmark the downloader I need the start of the connect request (0xE1), the moment the terminate answer (0xED) arrived, and a per-byte record of our replies with write and answer-read instants. So Report gets a LineTiming member and Options gets recordTiming, off by default. Turning it on costs a clock read per read and per write, plus one record per byte written. That cost is why it stays opt-in and isn't always on.

The edge cases are in recognising the commands. Packet data can hold any byte value, so an 0xE1 or 0xED in the stream doesn't prove a command. I treat 0xE1 as the connect request only while no reply has been sent, and keep only the first one. I treat 0xED as the terminate answer only when the receiver's latest decided reply, before faults, was 0xEB or 0xEC, and I clear that state afterwards. On a paced line the connect time is the start of the byte's line time and the terminate time is when its line time ends. Unpaced, both fall back to the read instant. The reply records hold the byte after any fault, garbage included. Each record's answer time is filled in on the next read from the PC and stays zero until that read happens.

The store gets methods for these notes. The write path has to timestamp each byte put on the line. Tests should pin down that the default leaves all timing zero. With recording on, a clean download should set both instants in order, and every reply should be answered. The engine tests also have to wait for the IRD to see the terminated file, because the engine is idle once it has written its last byte, possibly before the IRD has read it.